The plug-in cannot get at the text frame suite, so any code that needs to create or inspect text frames (for instance when redrawing dimension labels) has no handle to it. Please make the text frame suite acquirable alongside the other Illustrator suites.

This file pulls in the Illustrator suite headers and keeps a single X-macro list of suites. Each entry names the suite type, the global pointer, the suite name constant and the version constant. Every suite in that list is acquired through the same generated code, but AITextFrameSuite is not in it, so nothing has an sAITextFrame to call. The nearby work on regenerating associative dimensions probably needs text frames for the labels, which is why it is needed now.

The smallest fix follows the existing pattern: include AITextFrame.h and add one X entry, kept in alphabetical order between AITagSuite and AITransformArtSuite. I will not acquire the suite by hand in one caller, because the list exists so that acquire and release stay paired. I still need to check that the host, or whatever stands in for it in tests, publishes kAITextFrameSuite at the matching version. If it does not, acquiring the whole list may fail. A test should confirm that startup acquires sAITextFrame and shutdown releases it cleanly.